When the saver cannot get hold of the keyboard and pointer, for example because another client keeps a grab, it gives up and exits. By then it has usually already switched the monitor to the requested full-screen mode, so the monitor goes through a mode change and then a change back for nothing. That flicker is disruptive. If the grabs are going to fail, the run should end with a failure exit before any display mode is touched, and the window should not be shown afterwards.

Today enterFullScreen starts by building the size string and changing the mode, either on the screen or on m_crtc. The keyboard and pointer grabs are probably only attempted later, through takeGrabs once the window is shown. So a saver that ends up with Grabs::State::GivenUp has already changed the mode, and giveBack then has to restore it. That is the double change I want to avoid. The fix is to settle the grabs first, before enterFullScreen touches anything else.

I add grabFirst and call it at the top of enterFullScreen. A grab needs a viewable window, so if the window is not mapped yet I place it at m_ownArea and map it. It shows black at its own size, which is harmless. Then I call want and setCursor on m_grabs, matching the hidden-cursor choice, and loop on take(true). Had returns true and GivenUp returns false. While the state is Trying, I wait until nextTry. I don't want a blind sleep, because an end signal during that wait must still stop the saver. So I poll the end-signal descriptor with millisecondsUntil as the timeout. If the signal arrives, I set m_signalMayWait and return true, which leaves the signal for its usual handler. If there is no next try, I also return true and let the normal path continue. A negative descriptor makes poll a plain wait, so that case still works. When m_lost or m_boxOpen is set, I skip all of this.

On failure I set m_grabsGivenUp, report m_grabs->why(), set ExitCode to EXIT_FAILURE and call Application->Halt(). show() must then return at once when m_grabsGivenUp is set, so the window is not shown again. I still need to check that Halt() really keeps the rest of enterFullScreen and the start from running. The code after the call does not return by itself. I also need to check that takeGrabs copes with grabs that are already held when show later asks for them.

A test should pin down that no mode change happens when the grabs cannot be had. The plan is a helper that watches RandR CRTC change notifications on the root window, reports once it is listening, and prints each change. The test holds the keyboard from another client, runs the saver with a different mode, and expects a failure exit with no CRTC change printed.